Capturing a serial line into the spreadsheet is slow because every field becomes its own call to the application, one cell at a time. Lines with many fields are the worst case. The spreadsheet interface should let the capture write a whole line, or several consecutive lines, in one go. The cells must end up exactly as they do today. The test double used by the capture tests should stay able to check what gets written and to simulate failures.

Today the `Spreadsheet` interface offers only `writeText` and `writeNumber`. `RecordingSpreadsheet` records each call as "writeText 2 3 abc" and fails afterwards if it was told to. I am giving the interface a virtual `writeRow` whose default goes cell by cell, and a `writeRows`, so the Calc backend can override them with range writes. Existing tests that check per-cell `calls` are best left unchanged. So the fake should not override with its own cell storage. It records the row write in a separate `rowWrites` list ("writeRow row firstColumn count"), then delegates to the base `Spreadsheet::writeRow`, which calls back into its `writeText` and `writeNumber`. That keeps `calls` and `cells` as they are now.

Failure injection has to apply to "writeRow" as a whole and happen before any cell is written. To do that I split the failing lookup out of `record` into a private `failIfTold` that both paths call. A parser test should pin down that a tagged K7RX line at row 5 produces exactly one "writeRow 5 1 8" alongside the unchanged per-cell calls.